Adapter enumeration on Linux gives wrong answers inside a container or any other non-initial network namespace. The sysfs tree there can describe the host's interfaces, so an interface that shares a name with a host interface can pick up the host's alias or driver as its description, or be reported as wireless when it is not. Interfaces that have no link-layer entry, such as some tunnels, either do not appear at all or appear with no real type or up/down status. Every reported interface should carry its own index, type, status and description, whatever namespace the process runs in.

Today the enumeration walks the `getifaddrs` list. For each `AF_PACKET` entry it takes the index, MAC and hardware type from the `sockaddr_ll`. It then calls `InterfaceType`, which for `ARPHRD_ETHER` looks under `/sys/class/net/<name>` for `wireless` or `phy80211`, and `Description`, which also reads sysfs for the alias or driver. Entries with a null `ifa_addr` are skipped outright. After the loop, any adapter whose `ipv6InterfaceIndex` is still 0 gets `if_nametoindex`, and any adapter with an empty description gets `Description` again. An adapter that only had IP entries keeps whatever default type it started with.

The root issue is that sysfs reflects the namespace it was mounted in, not the namespace the process lives in. Inside a container, `/sys/class/net/eth0` may be the host's eth0. Both the wireless test and the description then describe an unrelated device. Nothing in the current code checks for this. The second issue is that links without a hardware address come from `getifaddrs` with no address at all, so they are skipped. Such an interface only shows up if it also has an IP entry, and even then its status and type are never filled in.

I don't want to drop sysfs entirely, because aliases and driver names are useful when they are accurate. Instead I'll trust sysfs only when it demonstrably describes our interface: its `ifindex` file must match the index the kernel just handed us in `sll_ifindex`. That means `FirstLine` moves above its new caller. `InterfaceType` gains a flag, so the wireless probe runs only when sysfs is trusted, and otherwise an Ethernet-framed link is reported as Ethernet. When sysfs is not trusted, the description falls back to the interface name. A missing or unreadable `ifindex` file yields an empty line, which never equals the index, so the default is distrust.

For interfaces with no link entry, I'll ask the kernel directly with `SIOCGIFHWADDR` on a throwaway datagram socket. That gives the link-layer type from our own namespace, and I return `ARPHRD_VOID` if the name doesn't fit `ifr_name`, the socket can't be opened, or the ioctl fails. It probably maps to `IF_TYPE_OTHER` through the default branch, but that is worth confirming. For these adapters I pass `false` for sysfs and use the name as the description. I could verify sysfs by `if_nametoindex` here too, but keeping them off sysfs is simpler. Entries with a null address now create the adapter and record its up-and-running flags instead of being ignored.

The old post-pass keyed on `ipv6InterfaceIndex == 0` and an empty description. Those are indirect signals of "had no link entry" and are easy to get wrong. I'll record the names that had a link entry and skip exactly those. This relies on `InterfaceName` producing the same key on every pass, which it does since everything goes through it, although what it normalises probably deserves a glance. I need `<sys/ioctl.h>` and `<sys/socket.h>`. I also need to confirm `<algorithm>` and `<cstring>` are already included for `std::find` and `std::memcpy`, and that `ARPHRD_VOID` is reachable from the existing headers.

Tests should pin down four things. When the sysfs `ifindex` differs from the real index, the interface is reported as Ethernet and described by its name. When it matches, the alias or driver description and the wireless detection still work. A tunnel without a hardware address and without IP addresses appears with the correct up status. An interface seen only through IP entries gets its index from `if_nametoindex` and a type derived from the ioctl rather than a leftover default.